Saving settings currently writes through symbolic links: if options.ini is a link, the file it points to is rewritten, wherever that is, and it also supplies the permission bits. A dangling link even creates its target. Saving should instead replace whatever sits at the settings path with a regular file, and never write outside that folder. Loading has its own gaps. A file of any size is read whole into memory, and a failed load only answers "false". Files over a megabyte should be refused unread, and callers should learn whether the file was missing, unreadable or too large, so users can be told why.

Right now `WriteFileAtomically` resolves the path through `FollowLinks`, which calls lstat and readlink for up to 40 hops. It then builds the temporary file in the target's folder, takes the mode from `stat` of the target, and renames over the target. So a link at the settings name sends the write to wherever the chain ends, possibly outside the settings folder. A dangling link creates a new file at its target. On the read side, `ReadWholeFile` appends 8 KiB chunks until EOF with no bound, and only returns a bool. `TIniFile::Load` passes that bool on, so a missing file and a directory in its place look the same.

For writing, I will drop `FollowLinks` entirely and work on the path as given. The temporary file goes in `DirectoryOf(path)`, and `rename` over the path replaces a link at that name rather than the file it names. The mode should also stop coming from the target. I will use `lstat` and keep `st_mode & 07777` only when the name is a regular file. A link, or nothing at all, gets `0644 & ~CurrentUmask()`. Keeping `stat` would let a file elsewhere decide the new file's permissions. Resolving links but refusing targets outside the folder would bring back all the path-walking for little gain. A settings file has no reason to be a link into another place.

For reading, I will replace `ReadWholeFile` with `ReadFileUpTo(path, limit, contents)`, which returns a small result carrying a status and an errno. The open stays non-blocking, so a named pipe is refused rather than waited on. ENOENT maps to missing, and any other open error maps to unreadable with that errno. A non-regular file is unreadable, with EISDIR for a directory and EINVAL otherwise. If `st_size` exceeds the limit, it is too large with EFBIG before any byte is read. The file can grow between fstat and read, so the loop runs only while `contents.size() <= limit`. That stops at most one buffer past the limit, and a final check turns an overrun into too large. Every failure path clears `contents`, so the "empty unless read" promise holds. The result converts to true only for a successful read, which keeps `if (!read)` call sites short.

`TIniFile::Load` then calls it with `kMaxIniFileBytes`, 1 MiB, declared in the header, and returns the result unchanged. Its BOM stripping and line splitting stay as they are. The header comments for `Load` and `WriteFileAtomically` need rewriting: a link is replaced, never followed, and only a regular file's permission bits are kept.

Elsewhere, the settings code has to use the new status. `CreateFolders` should return an errno, so the user can be told why the folder could not be made. Seeding options.ini from the program's copy should go through `ReadFileUpTo` with the same limit. A dangling link at options.ini reads as missing, and the seeded copy then replaces the link. Any other caller of `ReadWholeFile` or of `Load`'s bool probably needs a look too.

The link test should flip its expectations. The target gets permissions 0604. After saving through `link.ini`, which points via `hop.ini`, `link.ini` is a regular file holding the new text, and its mode is not 0604. `hop.ini` is still a link, `real/target.ini` still reads "old", and `real` holds nothing new. A dangling link is replaced by the file, and `real/later.ini` does not appear. A size test should pin the boundary. A sparse file of exactly `kMaxIniFileBytes` loads and yields its key, one byte more gives too large with no keys, and the contents come back empty on refusal.